The app's browse/compare state is an untyped int, `compareMode`, where 0 means browse and 1 means compare. Callers can pass any number, and the mode setter has to reject the invalid ones. I want the mode expressed as a real two-valued type across the app state, the commands, the report runner and the tests, so that meaningless values can't be written.

Today `AppState` holds `int compareMode` with a comment explaining 0 and 1. `applyModeState` switches on an int and returns false for anything else, and a test even calls `setMode(7)` to check that nothing changes. In this report runner, `runReport` sets `state.compareMode` to 1 or 0 depending on whether the kind is "compare". I'm replacing the int with an enum class `Mode { Browse, Compare }` held as `state.mode`. Taking the enum directly lets `applyModeState` become a void function with no invalid branch.

The mode-command helpers are moving into `tarnwick::commands`, so this file needs a `using namespace tarnwick::commands` alongside the existing one. The assignment here becomes `Mode::Compare` or `Mode::Browse`, qualified with `tarnwick::` so it is unambiguous. Tests should assert on `state.mode` instead of the int. The test for the out-of-range `setMode(7)` call goes away because that call can no longer be written.